The manual-entry dialog takes a time whose fields overflow or are out of range, such as 25:00:00, 10:60:00, or negative or over-precise values, and it does not flag them. An entry should be a time of day only, since days belong to the correction list. Impossible times should be refused, with the time field marked as faulty.

ManualEntryCheck already rejects some inputs, such as a missing detector, and reports which field is at fault. For the time, though, it probably just parses the separated parts and adds them up. So 25:00:00 turns into a moment on the next day, and 10:60:00 into 11:00. That hides typing mistakes and lets a day slip in through a field, when day offsets are meant to go only through the correction list. I would rather check each field's range than normalise after parsing, because normalising is exactly what hides the mistake. Hours must be 0 to 23, so 24:00:00 is refused. Minutes and seconds must be 0 to 59. No field may carry a minus sign. The fraction may have at most two digits, so .123 fails.

A test should loop over several impossible strings, including 99.99.99, and assert that each one is not accepted and that faultyField is ManualEntryField::kTime. It should also confirm that the boundaries and existing forms still pass: 23:59:59.99, 00:00:00, 10:05:30.5, and the dotted short form 7.5.3. The existing behaviour of dropping blanks inside the time has to keep working.